The quick counterparty dialog (taxpayer number, name, address and the two-part invoice code) builds its window by hand. It sets every design flag one at a time and creates, places, names, limits, tips and help-tags each control in long imperative code. The help contexts are listed a second time elsewhere. Several other dialogs repeat the same pattern, so a layout or styling fix has to be made in many places and is easy to miss in one. I want the dialog's layout kept in one readable place and built the same way as the other dialogs, with exactly the same look and behaviour as today.

Today the constructor of frmInputLawan fills design_ field by field. It makes the window non-MDI with a fixed single border, no min or max button, no taskbar entry, the quick caption, kWidth by kHeight, and Tahoma 8.25. build() then runs a local label lambda that places each caption 30 twips below its box. It creates mskNPWP with its mask, a '_' prompt and a tooltip. It loops out four QLineEdits named txtLawan0 to txtLawan3, with max lengths taken from kMaxLength {50, 255, 5, 3}. It places each box separately, adds the bold centred dash, and creates the two buttons. It chains the tab order, disables mskNPWP with the read-only look, and locks txtLawan[3]. SetHelpContext repeats the control list just to attach kHelp to each one.

The problem is duplication. The same facts about each control are spread across creation, placement, tooltip, limit, help and state calls, and two functions have to agree on which controls carry help. Other dialogs are moving to a shared control table and shared dialog presets: a settings dialog, a chooser and an export window all start describing controls as rows of name, index, kind, geometry, limit, text, style, help and tip. This form should follow them, so a fix to label fonts or locked-box looks happens once.

I'll describe every control as a row in one constant array. Each row holds the caption positions with the 30-twip offset already applied (150, 510, 870, 1230), the box column at 1320, the limits inline, the tips, and kHelp on every input and button but not on the labels. The indexed txtLawan rows use the suffixed naming so the object names stay txtLawan0 to txtLawan3. mskNPWP becomes a disabled masked row, and txtLawan[3] becomes a locked box, which keeps the difference between the two: one is greyed, the other is read-only but looks like the other boxes. The buttons keep the parent font, as they did when no font was set on them. build() then makes the controls from the table with the plain font, binds the member pointers by name, and sets the tab order from the same sequence as before. The key-rule setup that follows stays as it is. The constructor collapses to the modal dialog preset. I chose modal rather than the fixed preset the chooser uses because this window is not an MDI child. SetHelpContext keeps HelpContextID = kHelp and walks the same table, so the help list can no longer drift from the controls.

I could have kept the imperative code and just factored out a few helpers. That would leave the help list duplicated and wouldn't match how the neighbouring dialogs are going, so the table is the better fit.

There are edge cases to check. The masked row no longer states the '_' prompt explicitly, so I still need to confirm that the table builder's masked kind sets that prompt. The disabled style must also apply the read-only look, not just setEnabled(false). txtLawan[2] and txtLawan[3] have no tooltip, which matches today. Binding by name has to find the indexed boxes in the order the member array expects.

Tests should pin down the following:
- the object names, max lengths and geometry of all seven bound controls and the labels
- the dash's bold centred font
- mskNPWP being disabled with its mask and prompt intact
- txtLawan[3] locked but enabled
- the tab order
- every input and button carrying help context kHelp after SetHelpContext, with the labels left untagged
- the window flags, caption, size and font matching the old hand-set values